FTEXT cannot read kernel files. Files under /proc report a size of 0, so FTEXT returns empty text for something like /proc/self/status. Files under /sys report a whole page but hold only a few bytes, so the read ends early and FTEXT fails with error 22. Users want FTEXT to return what these files actually contain. The error 22 cases that still make sense should stay: a file that cannot be opened, a file that is not regular, a file larger than the maximum, and a real read error.

ReadFile uses the size from fstat as the exact amount to read. It sizes the buffer to st_size plus one and loops until it has st_size bytes. Any read that returns 0 before that counts as failure, and the result is cut at strlen. A /proc file reports 0, so the loop never runs and the text comes back empty. A /sys attribute reports a page but ends after a few bytes, so the early EOF becomes error 22. The existing ShortReadFails test pins down that second behaviour, and it is exactly what needs to change.

I will use the stated size only as a starting buffer. The buffer is at least st_size plus one, with a floor of 4096. The loop then reads until a read returns 0. Whenever the buffer fills, it grows by doubling, capped at kMaxFileLength plus one. If the buffer fills at that cap, the file is too big and the read fails. Because the buffer is one byte larger than the stated size, an ordinary file reaches EOF without ever reallocating. A negative read with EINTR retries. A real error still fails. Since the buffer now has no terminator, I cut at the first NUL using memchr over the bytes actually read instead of strlen. I also update the header comment.

The test replaces ShortReadFails. It reads /proc/self/status, /proc/self/limits and the cpu/online file with ifstream and compares them with FTEXT. /proc/self changes while the test runs, so the test checks only that the first lines match and that FTEXT returns more than half of the expected bytes.